A fault can only be aimed at a command by its overall number or by its letter. That is not enough to test how a host copes with trouble at a meaningful moment: on the Nth command of each conversation, or when a payment, an item sale, a journal request or the receipt-closing payment arrives. Command numbers shift whenever the host's traffic changes. Targets should also accept `run:N` and the event names `payment`, `sale`, `journal` and `receipt`, each with an optional `:N` that defaults to the first occurrence. The error for a bad target should list these forms.

Right now parseFault handles the part after '@' inline. A single non-digit character becomes out.letter. Anything else must parse as a number between 1 and 1000000000 into out.index. faultHits then checks index first, then letter, and otherwise hits everything. The register decides which faults are untargeted by testing index and letter directly. The Fault struct is gaining run, event and nth fields, so "no target" now means all four are empty. That test belongs beside the parser, in an untargeted helper, rather than being repeated at each place that needs it.

I'm moving target parsing into its own parseTarget function. The single-letter case comes first, so a letter like 'A' still wins. After that I split at the first colon into a word and a count. "run" requires a count: with no colon, parseNumber gets an empty string and should fail, since strtoul consumes nothing, though I want to confirm how parseNumber treats empty input. Each event name is looked up in a small constant table of name and FaultEvent pairs. When the name stands alone, nth keeps its default of 1. When it has a colon, the count must be a nonzero number. If nothing else matches, the whole target must be a plain command number. The check that the word is the whole target stops "3:4" from slipping through as an index. Zero is rejected everywhere, because 0 means "none" in these fields.

Event and run faults depend on the register's state, such as what the till would do with the keys and how many commands into the conversation it is. So faultHits returns false for them and lets the register decide. Tests should check that "payment" gives nth 1 and "sale:3" gives 3. They should also check that "run" alone, "run:0", "payment:" and "foo:2" are rejected, that single letters still parse, and that a state fault with an event target does not count as untargeted.